Buffer operations still carry names like sbDownFileScroll, sbSwitchClick and MenuBufferFindNextClick, which describe old UI controls rather than what the functions do. They should be named after their behaviour, so tests, the benchmark and the Qt widgets read clearly and stop depending on control names.

The scroll entry point, sbDownFileScroll, sets RamFile.ViewTop from ScrollViewTop using DataLen, the position and HexView.rows, then redraws the hex view. Its name comes from a scroll-bar event handler, even though the Qt scroll bar's valueChanged lambda, the benchmark loop and the tests all call it as an ordinary buffer operation. I'm renaming it ScrollHexView in the header, the definition and every caller. Its signature and behaviour stay exactly the same, so this is a pure rename. I'm doing the sibling buffer functions in the same pass so the naming stays consistent: the swap, key-entry, open, save-as, find-next, dialog and undo/redo helpers.

In the scrolling test, only the call names change. The assertions still need to hold. For an 8192-byte chip scrolled to 8192, the page should run from 001E80 to 001FF0 and show 384 bytes. With DataLen set to 200 and a scroll to 150, viewTop should be 144 and 56 bytes should be shown. Those expectations stay as they are. I'll grep the rest of the project for leftover references to the old names.